Nothing checks that classifying a window shorter than 64 bytes stays within the caller's buffer. A block read could overrun a short tail at some vector level and go unnoticed unless the buffer happens to end at a page boundary. I want a check that fails under the sanitizer build whenever any size from 1 to 63 reads past its bytes.

The engine tests already cover outside_mask over blocks of several sizes. Those blocks are probably carved out of larger arrays, though, so a read past the requested size lands in memory the test owns and nothing complains. For a short window I need a buffer that is exactly its size. A heap allocation of exactly that size, made with make_unique<char[]>, lets the sanitizer report any byte touched beyond the end. Stack arrays would be weaker, because their padding can hide the overrun. The check has to cover every size from 1 to 63, since the tail logic can differ at each width. It has to cover both outside_mask and window_classes, which may take separate paths.

To pin results as well as bounds, I fill the buffer with 'a' and make the last byte '<'. Then the outside mask for plain_bytes and for word_bytes must be ~0 shifted left by size−1. The bit for the final byte is set, and every bit past the window reads as outside too, because of how the existing mask treats absent bytes. The Equal<'<'> class must hold exactly bit size−1. The test needs <cstring> and <memory> added.